Saving a support report into a chosen folder reuses whatever already has the report folder's timestamped name. A second save within the same second overwrites the first report. A file, FIFO, another user's folder or a link sitting at that name is used or followed, so the report's files can end up somewhere other than the chosen folder. Each save should make a folder of its own, named with the next free suffix (" (2)", " (3)" and so on) when the name is taken. It should leave whatever was at the name untouched, and the new folder should end up with the mode the umask gives.

Today the report folder comes from createReportFolder. It joins the chosen folder with reportFolderName of the current UTC time and calls QDir().mkpath on the result. mkpath succeeds when a folder is already there, and it follows a link at that path. The only care taken is an existed flag, so that removeNewFolder does not rmdir a folder the save did not make. The tests pin down that behaviour. saveTwiceWithinOneSecondOverwrites expects the second save to return the same path and replace both files. failedSaveKeepsEarlierReport expects a save that finds an earlier report in its folder to fail without touching that report's files.

The root cause is that the folder's name doubles as its identity, and anything can already sit at that name. I don't want to fix it by checking first and then calling mkpath. Something could appear at the name between the check and the use, and a check by path still follows links. Instead, the save opens the chosen folder and makes a fresh folder relative to that handle, under the first free name. It keeps that new folder open, writes the report's files into it through the handle, and sets the final mode only at the end. In the source this becomes a ReportFolder class built on NewFolders::makeFreshFolderAt, with removal limited to the folder it made while that folder is still empty.

The tests need rewriting. The overwrite test becomes one where the second save lands at first + " (2)" while the first report's text and 3×3 image stay as they were. It keeps a retry loop, because the two saves can straddle a second boundary. failedSaveKeepsEarlierReport no longer fits: a save never writes into an earlier report's folder, so there is nothing for it to fail on there. The small-disk test's "again" case changes as well. The second save's folder is earlier + " (2)", and the earlier report's two files must stay byte for byte the same whether the save fails or succeeds. On failure the volume holds only the filler and the earlier folder. On success it holds three entries.

The main new test plants something at every name the save could take. The test can't control the clock, so it fills one name for each second from one before now to the end of the next minute. The kinds are a link to another user's folder, a dangling link, a link to a file, a plain file, a FIFO, another user's folder and an earlier report. Each kind also runs with " (2)" taken, which should push the save to " (3)". The kinds that need another user chown to 65534 and skip unless the tests run as root.

Afterwards the test checks that the victim folder still holds only its report.txt with its original content, and that the file a link points to is unchanged. The dangling link's target must still not exist. Every planted entry must still be what it was: still a link where one was planted, a file with its content, a FIFO, an empty foreign folder, or an earlier report with just its text.

The report itself must sit directly in the chosen folder under a planted name plus the expected suffix. It must be a real directory, not a link, owned by geteuid(), with mode 0777 & ~umask, and contain exactly report.png and report.txt with the current text and image. The chosen folder should hold the planted entries plus exactly one more. A few small helpers go at the top of the test file: one lists the names ahead, one reads a link, and one lists entries including hidden ones. They and the test need sys/stat.h and unistd.h.